When a text has a mount section below the program block's end marker, and that section contains a line reading "exit", the block logic treats that line as the block's exit line. Parsing then reports the program as closing on exit, and writing the exit line may edit the mount list. A line inside the mount section belongs to the mount list and should never count as the block's exit line.

Today exitLineBelow scans the whole text from endMarker + 1. It returns the number of the first line that isExitLine accepts, with no regard for which section that line sits in. So an "exit" inside "# mount section … # end mount" is picked up. That probably makes parsing set close to true, and it makes writeExitLine treat the line as the block's own, when it really belongs to the mount list. The fix belongs in exitLineBelow, because parsing and writing probably both go through it, so one check corrects both. I'll find the mount section once with findMountSection from sectionmarkers and skip any line that mounts.holds. I won't stop the scan at the mount section's start, because an exit line after the section should still be found.

The header comment needs the new rule added. The test should build a program section with a mount section below it that holds only "exit". It should then check two things: parseProgramSection leaves close false, and writeExitLine with close off leaves the text byte-for-byte the same, with the CRLF line endings kept.